Three things in the figure compositions are wrong or missing today. A percentage figure, or a sum of percentages, is reported as if it were money: the JSON gives it an amount in reais, a unit rounding and rounded parcels. When two groups of one query fall on the same statement row (Quadro 2 receipts in two economic categories, Quadro 3 expense with no category and with a blank one), the earlier group's lines vanish with no trace in the figure or the conference. And a journal line's function, subfunction and category look different from one statement to another and lack the register's names. All three should be fixed and covered by tests.

In the test helper confereTermos, when a figure's unit is not R$ 1 and the rounded total in reais differs from the printed total, the helper requires every parcel to count as rounded. It makes no allowance for percentages, which have no unit. The Percentual case of the composition test checks only the numerator, denominator and that the last parcel's factor reads "denominador". It says nothing about what the JSON carries. A percentage written with total_reais and arredondamento invites a reader to treat it as an amount, which is misleading.

The plan is for a composition to be marked as a percentage whenever its column ends in _PER, it is a share of a total, or it is a sum of percentages only. Such a composition keeps total reais equal to the total, with zero rounding and zero rounded parcels, and its JSON writes null for those three fields plus a "percentual" flag. confereTermos will skip the rounding check for percentages. It will also assert the reverse: a _PER column or a figure with a numerator is always flagged as a percentage, and a flagged one has no rounding. The composition test will compare the flag with the rule's wording, check the three nulls, and compare numerator and denominator to the cent through qRound64, so small float error cannot fail it. For a non-percentage it will check that total_reais is a number.

The replaced-group problem comes from the statement finding its row by fewer fields than the query groups by, so a later group simply overwrites the earlier one. I would rather expose this than change how rows are matched. Changing the matching would alter the printed figures, and the overwrite is the statement's own behaviour. So the composition gets a list of the replaced groups, each with its count and amount, the rule gains a sentence saying one group read earlier was replaced, and the conference gets one group per quadro for those lines, apart from the groups the statements account for. The test builds two fixtures. In Quadro 2, lines of one revenue in categories A and B. In Quadro 3, lines with a null category and with an empty one, since both should land on the same row. Exactly one figure must show a replacement. Its surviving lines plus the replaced count must equal the fixture's lines, and the amounts must add up the same way. The JSON must list the replaced group with the same count and sum.

On the conference side, the test requires that every line left out by the statements sits in the one group coded for that quadro. Every other group whose code starts with "substituido-" must be empty, and the total listed must equal the replaced count, so nothing else in the fixture leaks out. Its lines must sum to the replaced cents, the title must read "Substituídos no Quadro N", neither title nor explanation may contain database terms, and the JSON must match the code and count and mark the group as not counted by a statement.

For the names, the lines' function, subfunction and category should be derived the same way for every line, from the line, its allocation or its commitment. Where the register has a name it is shown as "361 – Ensino Fundamental", otherwise the bare code. This has to hold whether the query joins those registers (Quadro 3) or reads the journal alone (Quadro 1). The test inserts an allocation for ficha 7 with the subfunction and category names, posts one line per quadro, and checks every line under the figure's groups.

Each of these tests runs on a test installation, and a scope guard switches back to the demo database afterwards. They also need new includes for the test installation, the journal-test helpers, the JSON output and Qt's JSON classes.